Text in a line's bidirectional runs is extracted from the PDF in the wrong order. The runs are stored left to right as they stand on the line, so a device that wants to draw text in reading order cannot tell which run a reader meets first. Each run should record its place in reading order so that copy and search in tools like mutool give the text as written.

Layout::addRuns walks the tokens in `order`, which is their visual order. It starts a new Run whenever the level changes, so line.runs comes out left to right. The PDF device is moving to drawing glyphs in reading order, with a right-to-left run drawn from its right end. For that it needs each run's rank in logical order, and nothing carries that rank today. I can work it out here, where I still know which token indices fall in which run. For each run I keep the smallest token index it holds. The first token pushed is not enough: inside a right-to-left run the visual walk meets the indices in descending order, so I take the minimum on every part. After the glyphs are filled in, I sort the run indices by that minimum and write each run's rank into a new `order` field on Run.

A token belongs to exactly one run, so the minima are distinct and the sort has no ties. The Run struct needs the field, probably with a default, and <algorithm> should be checked for std::sort and std::min. A test should build a right-to-left paragraph with an embedded left-to-right word, and a left-to-right line with right-to-left words. It should assert that the leftmost run of the first case gets the last rank, and that ranks follow visual order in the second.